In the WIP drying info screen, the "Dalam Proses" history and daily chart for a line are read from a temporary work table. That table only holds the lists' sums, so the documents behind the numbers don't match what the line actually saw. The hand-over recorded under the line's dyeing code is missing, and the period's bounds are wrong: the last day isn't counted in full, and entries after it can slip in. The history and chart should list exactly the period's documents for the line.

Right now historyOf and seriesOf take a table name, temp_mutasi_pengeringan0 or temp_mutasi_pengeringan1, and query it by kd_item. The history filters only on b.tgl >= :pawal with no upper bound, and skips opening rows through awal_thn and awal_thn2. The series compares tgl against :pawal and :pakhir directly, so a timestamp late on the last day, like 23:30, probably falls outside when :pakhir is a plain date. The underlying problem is that the work table holds the lists' sums, not the ledger. I plan to read both queries from a ledger function, riwayat_pengeringan(jenis, kd_item, pawal, pakhir), with the dates cast to date, and pass the kind (0 or 1) instead of a table name. That keeps the period logic in one place for the history and the chart. The other option, patching the date filters in each query string, would still miss documents booked under the dyeing code.

In the existing filterHistoryAndChart test I'll switch to kind 0 for January 2025 and select item 22.00001. Then I'll pin the history's nota order: 795-005 (the dyeing-code hand-over), 793-007, 807-008, and 793-012 at 23:30. 795-013 at midnight after the period must not appear. The test also checks QTY_IN summing to 10 and QTY_OUT to 60+2+5, and a chart closing of 53.